The mail probe reports success and exits with status 0 even when the server refuses the sender or the recipient, or rejects the message at its end. When DATA is refused, it still sends the body, which the server then reads as commands. The end of the data also adds an empty line to every message. Reply lines longer than the buffer are not printed properly, and NUL bytes in the body do not reach the server. The exit status should say whether the message was really mailed, with a line on the error stream naming what failed. Without a go-ahead to DATA, no body should be sent.

Today main sends MAIL FROM, RCPT TO and DATA, then copies standard input whatever came back, reads one more reply, sends HELP and QUIT and exits with 0. The only failure that changes the status is standard input that cannot be read. get_text prints reply lines but returns nothing, so main has no way to act on what the server said. After a refused DATA, send_body still writes every input line, and a strict server takes each of them for a command. That is the worst case, and it is also the one I can avoid cheaply by checking for a 3yz reply before reading stdin at all.

To act on replies, get_text has to report two things: whether any line came, and the first character of the last line, which is the code's first digit. I'll return a small struct. The digit comes from the last line, not the first, because in a multi-line reply only the final line is authoritative. I can't keep using s.getline with a fixed buffer. An over-long line sets failbit and ends the loop early, and what is left of it would then be misread as part of the next reply. So I'll read in pieces with classic_getline_piece, which also covers docdispatch. Each piece is printed as it comes, and a lineStart flag records the digit only from a piece that begins a line. The timeout path used to print its partial text itself. Now it just returns the piece with gcount as its length and not ended, so the caller prints it and breaks once the stream is bad. After that the stream is cleared, unless it hit EOF, as before.

The checks go like this. answered treats "no reply" and a 4 or 5 digit as failure, and writes a line naming the step. Anything else counts as acceptance, which covers 2yz and the odd 3yz. DATA is stricter: it needs a '3', since only a go-ahead makes the server read the body as data. HELO and HELP stay unchecked because their replies say nothing about the message. I write the combining as answered(...) && mailed, not the other way round, so that every failing step still gets its own error line instead of being skipped by short-circuiting. A refused RCPT still goes on to DATA, as the dialogue always has. Without a go-ahead, stdin is never read, the error line explains why, and the run still ends with HELP and QUIT.

send_body has two faults of its own. It writes each line with its own CR LF and then sends "\r\n.\r\n", which adds an empty line to every message, so the end mark becomes just ".\r\n". It also writes buf with the stream inserter, which stops at a NUL, so it has to use s.write with the piece length. Long input lines come through as pieces, and each piece goes out as a line of its own. The period-doubling check now also needs piece.len > 0, because an empty piece must not look at buf[0]. drop_line_cr has to work on a piece. I still need to check that the shared helpers offer that overload and classic_getline_piece with the semantics I'm assuming: zero length and not ended means the input is over.

The file header comment has to say what "mailed" means, what happens without a go-ahead, and how the status is set. self takes av[0] so the error lines carry the program's name as invoked.

For tests, I want a scripted server that refuses DATA: nothing after DATA except HELP and QUIT, stdin left unread, status 1, and an error line. A refused MAIL FROM or RCPT TO should give status 1 with its own error line, and the rest of the dialogue should still run. An accepted message should end in exactly the body lines followed by ".\r\n", with nothing extra. An empty body should send only the period line. A body containing NUL bytes and lines longer than the buffer should arrive byte for byte. A reply line longer than the buffer should be printed whole across its pieces, with its digit still detected.